When a report screen refills its grid with rows that need wider columns, for example long party names, the screen's window stays the size it had. Names and particulars show cut even though the workspace has room to spare. After a refill, the window should grow to take the room the grid now asks for, up to what the workspace can give.

LayOutRows hides, totals and sizes the columns, calls Rebind, and shows the grid. Rebind now sizes the grid from its own sizeHint, or leaves that to the parent's layout. Text columns now ask for their longest text, capped at two thirds of the screen. Nothing tells the enclosing ReportScreen to grow, so its window keeps its old size and the wider columns get clipped. The screen-level check that flags cut texts while the window is narrower than the workspace would then report faults.

After the grid is shown, I walk up the parent chain to the first ReportScreen and call GrowScreen with its sizeHint. GrowScreen already bounds the window to the workspace, so I don't size the window by hand. One catch is that layouts cache their size hints. I invalidate every child layout and the screen's own layout first, or the hint still reflects the grid's size from before the refill. A grid with no ReportScreen ancestor is left alone. A result without rows returns earlier and never grows anything. Tests should check that a refill with long names widens the window up to the workspace and that no text is cut.